The properties dialogs for the simple gauge, the scan gauge and the multi-bar gauge each make their gauge copy every setting into public dialog members by hand and copy every one back on OK. These lists are long and nearly identical. Alignment goes through index conversions, and there are separate UpdateData steps. Adding or renaming a setting means editing several places, and it is easy to miss a field in one direction. The scan dialog repeats the simple gauge dialog's controls. I want each gauge to hand its settings to its dialog and take them back as a whole, with behaviour unchanged.

Today VSimpleGauge::RunPropertiesDialog copies each of the settings' show flags, abbreviation, metric and static-colour fields into VSimpleGaugeDlg members. It turns m_nFormat into a radio index with PanelProperties::AlignmentToIndex. Then it calls DoModalEx with the colour and PID. Inside RunProperties it calls UpdateData(true) and copies everything back. On the way back, alignment goes through AlignmentFromIndex, and the PID is cast to uint16_t. VScanGauge and VMultiBar do nearly the same dance with their own field sets. The cause is that the dialogs expose loose MFC-style members instead of a settings object.

I make the dialog take a SimpleGaugeSettings plus the background colour (SetSettings) and return Settings() and Color(). The gauge then calls a shared RunSettingsDialog helper, which I put on the gauge base. The helper runs the dialog, accepts, and writes back m_settings and m_crExplicit. An optional extra step covers gauge-specific state, as in the scan gauge's m_scan. VSimpleGaugeDlg gets a protected constructor taking a list mode, so VScanDialog can build on it. It adds its own controls in a layout below the check boxes. In multi-select mode it should not touch the stored PID, so the shown parameter survives. I keep the window title and the ColorChosen → g_bScreenModified hookup in the public simple-gauge constructor.

Edge cases:
- Alignment must keep the non-alignment bits of m_nFormat, as AlignmentFromIndex did. Loading m_given and merging on save handles that.
- An unselected radio must not wipe the format.
- Cancel must leave settings untouched, but a colour chosen before cancelling still marks the screen modified.

PanelProperties is no longer included here. Tests should pin three things: a round-trip of every flag, an OK that keeps the extra format bits, and a cancel that leaves the settings unchanged.